The road tests for an estimate that a clerk has changed by hand in a spreadsheet program repeat the same steps in each test class. Each class opens the saved workbook, applies the change, saves it, reopens the estimate, and checks the question that is asked with both いいえ and はい. Each class also defines its own helper for the estimate path. The new checks coming next will need the same steps again, and the painting editor's dialogs can only be closed with OK in these tests. I want these steps written once and shared across the road tests, and I want the tests able to close a dialog with キャンセル as well.

Today the flags road and the detail road each define a static `path(file)` that builds `files::path("Mitsumori/" + file)`. Each test then runs the same block. It writes back the saved bytes, opens the workbook with `sheet::Workbook::open`, asserts that it opened, changes cells, and calls `saveAs` on the same path. Then it records the changed bytes. The flags road then runs the question check in two halves. For いいえ it clears `msg`, answers `vb::vbNo`, reopens, and expects exactly one box with the asked text and the style `vbYesNo | vbQuestion | vbDefaultButton2`. It also expects `dlgOpen` still loaded, no hikazei rows, and the file bytes unchanged. For はい it answers `vbYes`, reopens, and expects the same single box. I plan more cases of this shape, so copying the block again would make the expectations drift.

I'll move all of this into RoadFixture, which both classes already derive from. `estimatePath` replaces the per-class `path`. `bytesOf` reads the file through QFile and returns an empty array if the open fails, so a missing file shows up as a byte mismatch, not a crash. `changedByHand` takes a callback on the whole `sheet::Workbook` rather than one sheet. The flags cases touch several sheets by name, and the detail cases work only on sheet "P", and both fit that one signature.

`askedWhenOpened` holds the two-answer check. In the いいえ half I'll check `gPaintRows + gHikazeiRows` rather than only `gHikazeiRows`. A refused open should load neither kind of row, and the detail road's cases are about painting amounts, so checking hikazei alone would let paint rows through unnoticed. The はい half also asserts that `frmMitumori` is visible, because every caller goes on to drive the main form. What each test does after that (OK in every editor, saving, reopening with no question) stays in the test. The helper uses ASSERT, so it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the case. The same holds for `changedByHand`, whose ASSERT_TRUE on open and save only leaves the helper early.

For the dialogs, `confirmed` becomes `answered` and takes a `Closed` value of OK or Cancel. It clicks `cmdOK` or `cmdCancel` after the fill. `bumper` and `additions` default to `Closed::OK`, so the existing calls keep their meaning. A later test can then check that cancelling frmBumpa or frmFuka leaves the held amounts untouched. I'm using an enum instead of a bool so that call sites say which button they mean. This assumes both dialogs have a `cmdCancel` member, which I should confirm.

The fixture now needs the files, msgbox and workbook headers plus QFile. The other files must replace `path(file)` with `estimatePath(file)` or `bytesOf(file)`, and the flags road drops its inline いいえ/はい block. While I'm in the detail road, I'll put braces on the single-line `if (...) EXPECT_EQ` statements, since an EXPECT macro after an unbraced `if` reads ambiguously.

The shared helper has to keep the exact checks: one box per open, the exact text and style, the dialog left open on いいえ, no rows loaded, unchanged bytes, and the main form shown on はい. Every existing case should pass unchanged through the helper.